After a template file is rewritten with WriteTemplate, a query still gets the old, cached version of the file. The cache is only dropped when the socket server accepts a connection while no request is running, so code that calls the engine directly keeps seeing stale templates. The next request that finds no other request running should carry out the pending drop first and answer from the rewritten file.

Right now the test pins the stale behaviour. After DeleteTemplate and WriteTemplate, asking "<H1>lesson1</H1>" still returns "<DIV><P>I am a boy.</P>", marked "still the cached file". The drop is only marked pending, and the only place it gets carried out is the server, when it accepts a connection while no request is running. A caller using the engine without the server never reaches that point, so it keeps answering from a file that no longer matches the disk. Dropping the cache at write time is probably not an option, because another running request may still be reading it; that is presumably why the drop is deferred at all. So the request path itself should check for a pending drop when no other request is running, and carry it out before answering. Where that check goes in the request handling still needs a look.

The test should first check that templateStore().dropPending() is true right after the write. Then the next ask should return the rewritten content in full, "<DIV><P>Tom &amp;amp; I &amp;lt;3</P>\n<P></P>\n</DIV>\n", and dropPending() should be false afterwards. The server path must stay covered, so the test issues another WriteTemplate to make the drop pending again and asserts that before the SocketServer part runs.